Moving-window calls and the one-shot call over a whole array share a call's scratch block, and they do not cooperate. If a moving-window call runs between two whole-array calls over the same values, the second whole-array call can trust a remembered layout that the window code has since overwritten, and read the wrong arguments. Out of memory inside a window row also reads differently from everywhere else and never says how many bytes were refused. Row tallies and the argument limit are kept separately here too. All of this should behave the same across the library.

In `Layout::cover`, when the requested window lies outside what is already laid out, the code rebuilds a span of the call's warm block for window rows. The whole-array path now remembers its layout in `call->over` so that a repeat call over the same values can skip relaying it. That memory describes the contents of the warm block. Once `cover` decides to lay out afresh, that description is false. So the first thing `cover` does after its early return must be to set `call_->over.valid = false`. Doing it there, and not on every row, keeps it off the hot path: a hit on the filled span returns before touching anything. I prefer this to having the whole-array path check for window use, because only the writer knows it has overwritten the block.

The out-of-memory branch in `Moving::row` builds its own message with the status name. The class already has a `no_memory(i)` helper that stores the refused byte count in `call_->asked` and goes through the shared `qvhost::no_memory` wording. The row branch should just return that. The refused count is probably sticky state that `take_refused` reads and clears. A count left over from some earlier failure could then be reported against this batch. So `qvh_moving` calls `take_refused()` once after its checks pass, before building `Moving`. I also reword the helper's comment to say the bytes are as far as known, since they may be unknown.

The local `count_status` duplicates tally bookkeeping that other entry points need as well. I replace it with the shared `qvh_tally_add(&tally, st, marked ? 1 : 0)`. I still need to confirm that the shared version maps `STATUS_MISSING_ARG`, `STATUS_INVALID_ARG`, `QVH_STATUS_NOT_A_NUMBER` and the rest into the same fields. Likewise `MAX_ARGS` should come from the shared `QVH_MAX_ARGS`, not a private literal, so the limit checked here matches the one the rest of the library enforces. It is worth checking that its value fits what `check_moving` compares against.

Edge cases. A first call with `n == 0` still clears the refused count, which costs nothing. The invalidation happens even when the new window layout turns out not to be needed, and that only costs the next whole-array call a relayout. The interrupt path in `row` runs after the tally update, so an interrupted batch still counts the row it wrote.

Tests should do the following. Call over an array, run `qvh_moving` with the same call on other values, then call over the first array again. The result must match a fresh call. A row that fails for memory should give QVH_E_NOMEM with the same wording the other entry points use, including refused bytes where known. It must not report a count left over from an earlier failure. Tallies from a moving batch should agree with those from the whole-array path for the same statuses.